The record stress tool always works in one local folder, so it only tests students sharing a folder from a single machine. The real case is students on different computers writing to one network share. The tool should be able to drive writers through several mounts of the same shared folder, with writers alternating between the mounts. It should also be able to check the results against the server's own copy of the files rather than against a client's view. The startup line should state how many roots are in use.

Today main in this tool parses --processes, --records, --seed and --keep, fills stress::Options, prints a line about N processes and M records into one folder, and runs runStress. Where the files go is fixed by the runner: drivesOf returns workDir/drives. Every writer therefore goes through the same local path, and no cross-client caching or locking behaviour on a network mount is ever exercised. I want two mounts of one share, on two machines or two mount points, to be usable as if two students' computers were writing.

In this file I add a repeatable --drives ROOT option and read it with parser.values, so giving it twice yields both mounts. I also add a single --check-drives ROOT for the copy that should be verified. These go into options.drivesRoots and options.checkRoot. The runner's drivesOf picks root writer mod N, so the writers alternate between the mounts. With no roots given, the local workDir/drives behaviour stays as before. Checking against a client mount could hide a stale or divergent view, so letting the server's copy be named separately matters. With no check root, finish uses drivesOf(o), which is the first root, or workDir/drives when no roots are given.

The banner now says "through K drives roots". K is the root count but never below 1, since the default is one local root. qsizetype is printed through a long long cast for portability. The header comment documents the new --drives usage. I also put the Qt includes in alphabetical order. A test should pin down a few things. With two roots, even writers use the first and odd writers the second. With none, the old path is unchanged. A check root overrides where masterFile.txt and the send file are read from.